When the game asks a question on the lines at the cursor, below what the shell printed and before it has drawn anything, a change of terminal size or a stop with Ctrl-Z and fg goes wrong. The game handles it as if its own screen were up: it clears the terminal for the size warning or paints the screen again, and the shell's output is lost. The question should stay where it was asked. After a resize it should be written again in place, with the warning on the line below while the terminal is too small. After a stop it should reappear at the cursor. The screen should never be cleared.

Today keepScreenThrough sends every stop, continue and resize to afterTerminalChanged whenever detail::drawing() holds. That function treats the terminal as the game's own screen. If the terminal is too small it calls holdWhileTooSmall with overTheGame set, which clears the whole screen before showing the warning. Otherwise it fits and paints the screen again. That is right once the game has drawn. It is wrong while a question sits below the shell's output, because nothing above the question belongs to the game and clearing it destroys the player's scrollback.

So the console needs to know that a question is being asked on the line. The other file gives ConsoleState an askingOnLine flag, and I'll set and clear it from the constructor and destructor of an AskingOnLine guard so the caller cannot forget to reset it. In afterTerminalChanged, when that flag is set and the screen is not anchored, I take a separate path and leave the normal one alone.

That path has two cases, and they have to be told apart. After a resize the question's lines are still where they were, possibly rewrapped by the terminal. The model's cursor row tells me how far up the first line is, so I move up by that many rows and rewrite from there. After a stop the shell has printed below the question, so I rewrite at the cursor with zero rows up. afterTerminalChanged therefore needs the continued flag passed in from keepScreenThrough.

If the terminal is too small, the warning goes below the question and not over a cleared screen, so holdWhileTooSmall is called with overTheGame false. Before that, when not continued, I emit leaveFrame to get onto a fresh line. If the cursor was mid-line, that adds one row, which rowsUp must count. The player can also stop the game while the warning is up. Then the shell writes below it and the question's old position is meaningless, so holdWhileTooSmall has to report whether a suspend or resume happened during its loop. I make it return a bool, and when it is true I reset rowsUp to 0. After all that I fit the screen, enter the mode again, and append rewriteLinesFrame(rowsUp). That frame wipes below and leaves the model unchanged.

The other gap is the watcher's beat. It waits with host().inputWithin and checks terminatingSignal by hand, so a Ctrl-Z or a resize during a beat goes unhandled. I'll add awaitInputWithin, built on a new host call waitForInputWithin that returns tick when the time runs out and otherwise wakes like the other waits. Anything that is not input then goes through keepScreenThrough. The beat measures the time left again after each wake. The Windows host only has keys to wait for, so it maps inputWithin to input or tick. The fake host needs the method too, plus a queue of specific keys for tests.

Tests should pin down several cases. A resize while asking on the line rewrites the question in place without a clear and without touching the shell text above. Shrinking below the limit puts the warning under the question, and growing back wipes it and restores the question. A stop rewrites the question at the cursor. A stop during the warning also ends at the cursor. A mid-line cursor lands on the right row. And a resize or Ctrl-Z during the watcher's beat repaints the screen and still keeps the beat's length.